The program quotes CSV fields and reads two-digit hex texts in several places, and each place has its own copy of the code. The copies have already drifted. The plan export in this file escapes quotes one way, the traffic record and station report another, and the hex readers disagree on lower case. I want one CSV field writer and one hex reader that every caller shares, so that a fix lands everywhere at once. The behaviour each caller has today must stay the same, including the table loader's refusal of lower-case digits.

`PlanCsv` has a local `field` lambda. It quotes text that contains a comma, a double quote, CR or LF, and doubles any embedded quote. The traffic record and the station report hold their own `CsvField` with the same rule. I will move that into a shared csv_field header and have all three include it, dropping the lambda and the two copies. The station header currently declares `CsvField` itself, so that declaration goes too. Any other file that calls `CsvField` probably needs the new include, and the CLI file that uses the station report is one of them. The output must not change: same characters quoted, quotes doubled, wrapping quotes added.

`TableFromTexts` has a `digit` lambda that accepts only 0–9 and A–F, and it requires exactly two characters per text. Elsewhere `ByteOf` accepts either case. A single `HexByteValue` in hex_text with an `upperOnly` flag covers both readers. I would rather have the flag than widen the table loader, because that loader reads back the program's own upper-case output, and silently accepting "3f" there would change what counts as a valid table. It returns -1 for a wrong length or any non-hex character. That keeps the same rejections as before: an empty text, one or three characters, a space, 'G', a '-', or "0x".

The test should round-trip every byte from 0 to 255 through `HexByte` and back, both with and without `upperOnly`. It should check that "3f" is accepted normally but rejected under `upperOnly`. It should also list the malformed texts and expect -1 for each, and check `HexDigitValue` on 'a', 'F' and 'g'.